Colours can be parsed from text, but there is no way to write one back as "#RRGGBB" with upper-case hex digits. Callers need that text, with "*******" when a component is above 255. They also need the same character count they have always read back.

Today the colour-names code only goes one way: kxgl_parse_color turns a name into a value. I am adding the reverse as KX_color_text, which takes separate red, green and blue components and a buffer of at least 8 bytes. It writes '#' and then each component as two upper-case, zero-padded hex digits with snprintf. Writing each component separately is what fixes the return value. Existing callers read the count of the last piece written, which is 2 for a colour. If any component is above 255, it writes the seven stars and returns 7. A null buffer returns 0 and writes nothing.

The test next to the Colormap tests should cover all of this. It checks the exact text for a few colours, including 15 giving "0F", which shows the zero padding and upper case. It checks the returned 2 and 7. Out-of-range values go in each component: 256, 1000 and 0xFFFFFFFF. Each buffer starts out filled with junk, so EXPECT_STREQ shows the text is properly terminated. The null-buffer case gets its own check. The declaration and its comment go in the header beside kxgl_parse_color, and the source needs <cstdio>.